The sources are laid out by hand, and it shows. Trailing comments on struct fields, setters and enum values are padded out to columns somebody once picked, so blocks drift out of line whenever a field is added or renamed. Some statements also run past the usual line width. Every small edit then either leaves ragged columns or forces unrelated realignment, which clutters reviews. I want the whole code base brought to one consistent, tool-checkable layout. No behaviour, value, default or comment wording should change, so later diffs show only real edits.

In the simulator settings struct, each fault-injection field carries a trailing comment that is padded with spaces to a common column. That column fits the whole struct rather than the fields next to it. So `splitBytes`, `throttleBytesPerSecond` and the rest, down to `floodBadMagic`, all sit far to the right, even where the nearby declarations are short. The same hand alignment appears in the simulator's setter block, in the `waiting` member, and in the fuzz `DownloadOp` and `SessionOp` enums. Nothing keeps it up. When a field is added, its author has to guess the column, and that is why the layout has become inconsistent.

I don't want to realign by hand again, and I don't want to move the comments onto lines of their own. Either way the problem comes back the next time someone edits. I'd rather let a formatter own the layout and apply it across the tree at once. That means each run of consecutive commented lines is aligned to one space past its own longest line. A declaration with no comment, such as `wrongOffsetAt`, `dropMode` or `hostileNames`, ends one run and starts the next. Statements longer than the limit get wrapped too. Examples are the chained `append` calls in the ID3 tag builder and the `writeTree` signature in the demo-tree writer, which this pass reflows as well; the `std::sort` lambda there, which already fits, is joined onto one line.

The risk is purely accidental edits. Every default has to stay exactly as it is: `corruptCheckAt` at -1, `dropAfterBytes` at -1, `splitBytes` at 0, and the enum values 0 to 14. Comment text also has to stay word for word. The inline helpers `shapesTraffic` and `dropArmed` must not move either. The build and the existing tests should pass without changes. The lasting check I'd add is one that fails if running the formatter over the tree would change anything.